Several translation units each define their own file-local mutex under the same generic name, g_mutex, in anonymous namespaces. The name does not say what the lock guards. Reading the progress and status code, or grepping for lock usage across the project, makes it hard to tell which state a given lock protects and whether two sites share a lock. I want each of these file-local mutexes to have a name that states its purpose: progress/status control state, random seed, and upgrade hooks. Behaviour must stay exactly the same.

In this file a single anonymous-namespace mutex, g_mutex, serializes every access to the progress and observer globals. These are g_state, g_listener, g_observer and g_noticePending. ReportProcessorProgress, GetProcessorProgress, ResetProcessorStatus, RefreshProcessorStatus, SetProgressListener, SetProcessorStatusObserver and TakeProcessorStatus all take it through std::lock_guard. The lock is correct as it stands. The problem is its name. The seed file also has a g_mutex, guarding g_fixed, and the upgrade file has a g_hookMutex guarding g_move and g_runner. Each of these is internal linkage, so nothing collides at link time. But a search for g_mutex returns unrelated locks, and the name says nothing about what is being protected.

I'm choosing a pure rename. Here it becomes g_controlMutex, in the seed file g_seedMutex, and in the upgrade file g_upgradeHookMutex. I considered merging the locks into one shared mutex or moving them into a common header. Both would change the locking scope and could add contention between unrelated subsystems, so both are out. Splitting this file's lock per variable is also out. ReportProcessorProgress reads the listener and observer in the same critical section where it updates g_state, and one lock keeps that snapshot consistent. Every use must be renamed in the same step. Any missed reference fails to compile, which makes the compiler the check. The pattern of copying the listener or observer under the lock and invoking it after release stays exactly as it is.

No behaviour changes, so I don't need a new test. The existing progress, seed and upgrade tests should pass unchanged. Before finishing I still need to grep for any other g_mutex or g_hookMutex references I haven't renamed, including comments or other files that might mention these names.